The clock forgets everything the user chose when it closes. Each start puts the window back in its default place and resets the announcer. It also drops any armed alarm and punch clock. These choices should carry over between runs. The window should come back inside a screen that is still attached, and an alarm that came due while the clock was closed should ring at start only if it is recent.

Today startUp starts the model from the clock's current reading, shows the main window, adds the tray icon, measures the correct-button positions and sets the announce interval to 15. Nothing is read from platform_.settings, so all user state is lost on restart. I'll put the keeping in a QObject parented to the main window so its lifetime follows the window. It gets two entry points because the order matters. The window's place has to be restored before main_->show(), so the window never flashes at its default spot. The clock state has to be restored after model_.start and after the program's defaults like setAnnounceInterval(15), or those defaults would overwrite the saved choices.

The edge cases are a saved position on a screen that has since gone away, and an alarm that is long overdue. It rings only if it is no older than kStillWorthRinging. Otherwise onPassedWhileAway reports it, and that callback still needs wiring up. Tests should check that defaults don't overwrite restored values and that a drag is saved only once the window stops moving.